Several test files each carry their own identical private helper that appends a row to a table: open a recordset, add a new record, set each field from a list of strings starting at column 1, and update, verifying every step. Keeping five or more copies in sync is error-prone, and any fix to one copy silently misses the others. The test suites should share a single fixture-row helper and behave exactly as they do now.

Right now this test file defines a local `add(Database&, const QString&, const QStringList&)` in its anonymous namespace. It uses `Recordset::addNew`, then `setField(i + 1, fields[i])` for each value, with `QVERIFY2` naming the value that failed, and finally `update`. The products, orders, product-picker and main-window tests hold the very same body, word for word. I'll delete every copy and call one shared `addRecord` with the same signature, probably from the common test support header these files already include. The name `add` is too generic for a shared header, so a clearer name avoids clashes. The fixture in this file builds buyers, suppliers, one "Расход" row and one "Приход" row inside a single `Transaction`. Those call sites only need the new name.

The shared helper has to keep the same semantics: fields are offset by one column, and failures are reported through `QVERIFY`. Because `QVERIFY` returns from the enclosing void function, a failure inside the helper still doesn't abort the calling test. Callers behave as before, so there's no regression there. In the orders test, the loops over literal names switch to `const char*`. That is probably so that a braced list of string literals converts cleanly into the helper's `QStringList` argument. No new tests are needed. The existing fixtures exercise the helper, and they should pass unchanged.